When I print a page whose last table row is too tall to fit and starts near the bottom of the page, the row correctly moves whole to the next sheet. But a sliver of it, such as the top of the row under the table's frame, still shows below the end of the first sheet. The first sheet should carry nothing of that row beyond the page's end, and the second sheet should show the whole row, frame included, at its top.

In PrintDocument, after a page is drawn, the clip is dropped and anything that spills above the page or past its end is painted over in white. The bottom fill starts at end, which is PageEndY - y + T + 2, so two pixel rows past the page end are kept. It stops at T + Ht + 1. Drawing probably isn't clipped exactly at T + Ht + 1, though. The clip region seems to reach a couple of pixels further, to T + Ht + 3. So when the row that moved to the next page starts a few pixels above the page end, its top border and cell edge leak into the band the fill never reaches. The fix is to push the fill, and its guard condition, down to T + Ht + 3, to the edge of the clip region. I'd rather do that than tighten the clip, because that could cut legitimate content on the kept rows. I should confirm that the clip really ends at T + Ht + 3 and not beyond.

The test builds a 480-wide page with a 494-pixel line followed by a bordered table with one 300-pixel row. That row starts 10 pixels above the 504-pixel page end, well below two thirds of the page, so it must move. With headers and footers off, printing should give two sheets. On the first sheet there must be no ink from 48 + 494 + 3 down. On the second, ink must begin exactly at 48 and span at least 298 pixels, ending no lower than 48 + 310. Saving the sheets as PNGs helps with inspecting failures.